Tables written by other dBase programs in DOS or Western code pages currently read as garbled text. The program assumes every table is Windows-1251, whatever code page its header declares. Tables marked as DOS 866, Windows 1252 or DOS 437 should read correctly. A table in any other code page should be refused with a clear message naming the marker byte, not shown as wrong text.

Right now parseHeader reads the header length, record length and mdx flag, but it never looks at the language-driver byte. All text decoding goes through fromCp1251, so a DOS 866 Cyrillic table or a Latin table from another tool decodes with the wrong table. I'll keep the byte in TableLayout as languageDriver. A separate function, codePageOfDriver, maps the byte to a CodePage: 0 (unmarked) and our own 1251 driver go to Windows-1251, 0x26 and 0x65 to 866, 0x03 and 0x57–0x59 to 1252, and 0x01 to 437. Any other value throws hv::Error with the byte as two uppercase hex digits.

I'm keeping the mapping out of parseHeader. parseHeader reports damage, and an unknown code page is not damage, so it should not raise TableDamagedError. TableFile::open calls codePageOfDriver after requireMeasurementFields and stores the result, and decodeField takes the page as a parameter. Writing probably still needs a look so that edits go back in the file's own page. Tests should cover each driver byte, unmarked 0 mapping to 1251, the error text for an unlisted byte such as 0x02, and a round trip through each decoding table.